The data-tree lock guarding against two copies of the scorer fails in ways that go unnoticed. If it cannot be taken, the start continues unguarded, so a second copy can save over the first one's event. A lock file this user may read but not write is treated as unusable, though reading would be enough to lock it. When the lock file is another name for some other file, writing the server note truncates that file. Other users can lock the file and refuse every start. Unusable locks should report why, and the start should stop with that reason.

Today FileLock opens the path with O_RDWR | O_CREAT | O_NOFOLLOW and mode 0644. It then checks with fstat that the result is a regular file and takes flock with LOCK_EX | LOCK_NB. Any failure leaves the state Unavailable and records nothing about the cause. NoteServer truncates and writes through the locked descriptor. NotedServer rereads the whole file by path with ReadFileWhole. In StartScorer, only HeldElsewhere is acted on. Unavailable falls through and the program runs without the lock, and that is the real harm: two copies can end up writing the same event.

Several causes sit in the open itself. Whatever is at the path gets opened before anyone looks at it, device or not. I want an lstat first, so a non-regular entry is reported without ever being opened. Next, flock needs no write access. So when the read-write open fails with EACCES, EPERM, EROFS or ETXTBSY, I retry read-only. If that retry finds no file (ENOENT), I restore the first errno, because that one explains why nothing could be made. NFS may still want a writable file, but it will say so through flock's errno. Every failure should leave a readable reason in failure_. I build it from strerror, with my own wording for symbolic links and "not a regular file". The caller can then show it.

The note is where the contents of an unrelated file could be lost. If the lock path is a hard link to, say, an event file, ftruncate on the locked descriptor wipes it. The same happens if the file belongs to another user. So I only write when the file is a regular file owned by geteuid with st_nlink of 1. Since the locked descriptor may now be read-only, NoteServer opens the path again for writing. It compares st_dev and st_ino against the locked descriptor, and truncates and writes only if they match and the ownership test passes. NotedServer reads through fd_ with pread, not by path, so a file swapped in after locking is never read. It returns nothing unless the same ownership test holds and the size is at most kLargestServerNote. This replaces ReadFileWhole, whose include goes away.

The mode matters too. At 0644 anyone can open the file read-only and hold flock, refusing every start. New files get 0600. An existing file I hold and own alone is chmodded to 0600 if its mode differs. That step is best effort: on a read-only tree it fails and the mode stays. I keep the descriptor open on HeldElsewhere so NotedServer can read it. Every other non-Held path closes it.

StartScorer has to switch on all three states. On Unavailable it refuses before the window opens, with a message naming the path, the reason and what to do: remove the thing in the lock file's place, or make the folder writable. On HeldElsewhere, when the note is empty or that server cannot be reached, it falls back to asking under the guard's own socket name. A holder that could not write a note, because the file is not its own, is still found that way.

Tests should cover what lies in the lock file's place: a symlink, a folder or a FIFO give Unavailable with a reason. A hard-linked or foreign-owned file must stay byte for byte with its mode unchanged. An own file ends at 0600 carrying the note. When run as root, a child process dropped to nobody can exercise a holder that is another user. The start test checks each refusal message, and skips cases where root could write anyway.